Writing a large grid to the spreadsheet is slow. For every text cell that is not a number or a minutes:seconds value, the code builds a temporary UTF-8 copy, then a second string with the apostrophe prepended, and only then assigns it. On big reports this copying adds up. The cells should come out byte for byte the same, just with less work.

In Put_Grid, each leftover text cell is first converted with Cp1251ToUtf8 into a local string. Then one of three branches assigns either that string or "'" plus it into v. The Literal branch and the branch for text not starting with an apostrophe or a digit do the same thing. So there are really two outcomes, prefixed or not, and each costs at least one extra allocation and copy. I will fold the condition into one test: Literal, or a first character that is neither an apostrophe nor a digit. When it holds, I push the apostrophe onto v and then append the converted text in place with AppendCp1251AsUtf8.

The catch is that appending assumes v starts empty. The old code did not need it, because it overwrote v after the earlier typed-value attempts fell through. I still need to confirm that v is empty at this point, or the append would keep stale bytes. Reading text[0] relies on empty texts being skipped earlier, which the old code did too. A test should check that the grid writes the same cell values as before for Literal columns, for texts starting with a digit or an apostrophe, and for Cyrillic text.